The sources don't match the project's formatting rules. Running the formatter rewrites large parts of the BC decoders, the SSSE3 vector paths, the file-information wrapper and the benchmark. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and continuation lines in some parameter lists aren't aligned under the opening parenthesis. Every real edit therefore picks up unrelated formatting churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The vector decoding code mixes several layouts. Some trailing comments, such as those on `kColourDivide`, `kAlphaDivide` and the `colourOffsets` call in `mixBc7Ssse3`, have two spaces before the `//`. The `stripSsse3` template puts its `template <bool Bc1>` on a line of its own. The `mixBc7Ssse3` parameter continuations sit a few columns left of the open parenthesis, not aligned under it. The one-line `stripBc1Vector` and `stripBc3Vector` wrappers, and the fallback `mixBc7` stub, are longer than the line width the rest of the file keeps to. The `kRotations` table is broken across lines in a way the formatter would pack differently. None of this affects what the code computes, but the formatter disagrees with every one of these spots.

I don't want to reformat only the lines that bother me, because the same kinds of drift show up elsewhere:
- the `decodeStrip` declaration,
- the `query` and `pictureInfo` bodies in the file-information code,
- the BC1 palette lines and the BC3 pixel loop,
- the `Bc7Mode` field list and `decodeBc7Mode` template,
- the benchmark helpers and the long Pillow command string.

So I'll run the formatter over all of them in one pass. A later check then has nothing to report.

I could hand-tune a few lines to look nicer, for example keeping `template <bool Bc1>` on its own line. Doing so would just be undone the next time anyone formats. Following the tool exactly is the only layout that stays stable. The same goes for the `kRotations` rows: they are re-laid under the opening brace, and no value changes.

The one place that needs care is the benchmark's shell command. It is built from adjacent string literals, and the formatter splits the long `GLIBC_TUNABLES` literal inside `trim_threshold=1073741824`. Adjacent literals concatenate, so the command text is unchanged. I still need to check that no space or newline escape is lost at the split points, especially around the `\n ` that starts the loop body in the Python snippet.

The tables also need a check. `kColourWeight0/1`, `kAlphaWeight0/1`, `kAlphaTop`, `kWeightBytes` and `kRotations` must keep every value and its order. Only the whitespace around them may change. The `#ifdef VEK_SIMD_X86` fallback stubs must keep the same signatures as the real functions so the non-x86 build still links. Wrapping the `mixBc7` stub's parameters onto two lines must not change its types.

For testing, there is no new behaviour to pin down, so the existing tests are what matter. The tests that hold the vector paths against the scalar ones for BC1, BC3 and BC7 (driven through `vectorPaths()` being false) should still agree. The decoders should still produce the same pixels, and both the x86 and fallback builds should compile. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real evidence the work is done. If the project has a formatting check in its build, this is what keeps the sources from drifting again.